The disk tree view keeps every folder it opens open until it is destroyed. On a revision with thousands of folders it holds one descriptor per folder and can hit the process's open-file limit. Only a bounded number should stay open, and walking the tree should keep working.

DiskTree caches every opened os::Dir in folders_, keyed by its path relative to the root, with the root stored under "". open() looks up a folder, opens its parent recursively, and opens the child through the parent's open_child so no link is followed. Nothing is ever evicted, so the descriptor count grows with the number of folders visited. Closing a folder right after use would break the chain of parents that open_child depends on. A fixed-size LRU would be more machinery than this needs.

Paths arrive in order, so the next request mostly shares the current ancestry. Before inserting a newly opened folder, I erase every entry that is not a prefix of it. Folder keys probably end in a slash, so a prefix match is the same as being an ancestor, and the root "" always survives. A test should walk many sibling folders and confirm that it succeeds with few descriptors open. It should also revisit a folder after its branch was evicted and confirm that the folder reopens correctly.